On a shop with many ratings, the hourly buckets analysis is slow because the hours at the two ends of the date range are found by walking that shop's ratings instead of going straight to them by time. The ends should be looked up by rating time on the shop's time index, and the results must stay exactly as they are now. Files opened read-only, which may lack the tally, must keep working.

`readBuckets` first tries the tally form of `keys::bucketSql(isRated(range.pj), sellerOnly, true)` and falls back to the plain form if that fails. Both go through `open`, which binds only the run's own parameters, such as `beginDate` and `endDate` as short-date text. The hours at the range ends therefore have to be matched by something the planner cannot narrow by time. The tests so far check for a covering index on `substr(pjsj,1,13)` and no temp B-tree, not for a walk of `pjInfo_shop_itemkey`, which grows with the shop's whole history rather than with the few hours around each end.

I want the tally statement to ask for the end hours as plain `pjsj > ? AND pjsj < ?` ranges, so SQLite can seek `pjInfo_shop_when` on `dian_id` and `pjsj`. I'll bind the bounds as text and not compute them in SQL, so the comparisons stay plain column against parameter. For each end day D the window runs from D−1 at 23:00:00 to D at 01:00:00. `addDays(-1)` deals with month and year turns. To do this, `open` takes an optional hash of extra parameters and binds it before the run's own. The plain fallback passes nothing and stays as it is. `keys::bucketSql` must then use `beginFrom`, `beginNext`, `endFrom` and `endNext` in its tally form, and I still need to check that it does.

The test should bind those four parameters, then assert that the tally plan seeks `pjInfo_shop_when (dian_id=? AND pjsj>? AND pjsj<?)` and never touches `pjInfo_shop_itemkey`. It should also check that an older file with `pjInfo_shop_hourkey` and `pjInfo_shop_time` has them replaced at open and still gives the same results as the statements.